The install sequence tests can't check the registry calls in order alongside file, shell and security calls. The fake registry keeps its own log apart from the shared test log. Its calls should show up in the one shared log, in the right place, so tests can pin the whole order.

The install sequence is losing its InstallSteps seam. It will now drive the real registry, shell and security ports itself, through a bundle of platform references, and only the provider step stays behind a port. The sequence tests follow every fake's calls in one log to check ordering. The file, view, security and shell fakes have pointer fields that point at that log. FakeRegistry only appends to its own log vector, so its calls can't be placed between the others.

Pointing the existing log at the shared vector would break registry tests that read the bare lines. Instead I'll add a nullable sharedLog. A private Record helper always appends to log and, when sharedLog is set, also pushes the line prefixed with "Registry " so it is clear in the mixed log which fake made the call. Every current log push in Open, Store, LogValueCall and CloseKey goes through Record, including the "<not an open key>" paths. With sharedLog null, the behaviour stays as it is today.

A test should check that the registry lines appear in the shared log, with the prefix, between the shell and security calls.